The mail conduit has two faults. First, when asked for its name with a buffer size of 0, it still writes into the caller's buffer even though there is no room, not even for the terminator. Second, when the desktop user of the sync operation cannot be found, the open path finishes silently, as if there were nothing to do. Two outcomes are wanted. A zero size must leave the buffer untouched, while a larger size whose low 16 bits are zero still means the largest copy. A missing user must be logged as a problem, and the operation must end with the failure end line so the user can see why nothing synchronized.

CopyName keeps the low 16 bits of `size` as room and treats 0 as 0xFFFF, so a true size of 0 gets a copy of up to 0xFFFE bytes plus a terminator. That is an overrun of a buffer the caller said was empty. I will keep the 0xFFFF meaning only for sizes of 0x10000 and up, and return early, writing nothing, when `size` itself is 0. It still returns true because the name exists, matching the "false only when empty" contract. The test should fill a buffer with 'x' and check it is unchanged after ConduitGetName and ConduitGetInfo with size 0. With size 0x20000 it should check that "Mail" is copied.

For the missing user, ConduitOpen discards ReadMailSettings' result and returns 0 once System is empty. A failed lookup clears the settings, so it looks exactly like an unconfigured user. Rather than having ConduitOpen interpret the lookup error code, I will have ReadMailSettings report through an optional out flag. It will also write the "-- Mail" heading, only if the log has none yet, followed by the not-found warning. ConduitOpen then adds the conduit name with LOG_SYNC_FAILED and returns 0 before any session starts. CMailConduit::Run needs the same distinction, choosing between the failed and finished end lines. Tests should pin the exact log sequence and check that no conduit is registered.